The holiday editor turns down rules that are valid. It will not save Easter Sunday written as "0 days after Easter", and it will not save "day 20 of May", because the n of an n-th rule inside a month is capped at 5 even when the thing being counted is days. Users cannot enter these common holidays. The n-th check should allow 0 for counts before or after an anchor. It should allow day 1 to 31 when days are counted inside a month.

Right now valid_nth takes only t3 and n. For t3 1, inside a month, it accepts 1 to 5. For anything else it accepts 1 to 366. That fits "the 3rd Sunday of May". It is wrong when what is counted is days, which is t2 8, since a month has up to 31 days. It is also wrong to refuse 0 before or after an anchor, because 0 is the anchor day itself, as with Easter Sunday being 0 days after Easter. I want to keep rules that can never be reached from being saved, so I will not drop the check. I will make it depend on what is counted by passing t2 as a new first argument.

Inside a month the upper bound becomes 31 when t2 is 8 and stays 5 otherwise, and the lower bound stays 1. Before or after an anchor the range becomes 0 to 366. A 0 is allowed there whatever is counted, so "0 Sundays after" passes too. Negative values still fail. The header comment has to describe the new ranges.

The caller in HolidayEditor::save has to pass t2_->currentIndex() + 1 as well. The unit test in this file should pin down these cases: 5th, 6th and 0th Sunday of a month; days 20, 31, 32 and 0 of a month; 0 days after and before; 0 Sundays after; 366 days after; 367 weeks before; and -1 days after. The editor tests need their t2 selection set for the day-of-month setups, and "0 days after" should now save without the invalid message.